Today the only thing a file name tells us is how its page suffix is built. Nothing says what the file actually holds: a unit, a form, a project, a package or an include. Code that resolves `uses` clauses needs to know which extensions name units (".pas", ".pp", ".p"), matched case-insensitively like the suffix rule.

Right now `PageSuffixOf` takes the extension, minus the dot, and walks `kTypes` comparing it case-insensitively. It returns that entry's `TPageSuffix`, or `None` when nothing matches. The suffix rule does not line up with what a file is. ".pas" uses `Unit`, while ".pp" and ".p" use `OwnType`, the same as ".inc" and ".lfm". So anyone who wants to know "is this a unit" cannot infer it from the suffix.

I'll give each table row a third field, an enum with `None`, `Unit`, `Form`, `Project`, `Package` and `Include`. Keeping both facts in one table means the extension list stays single-sourced. I'll pull the lookup into a shared helper that returns a pointer or null, so the suffix query and the new kind query match extensions in exactly the same way. A separate extension list just for units would drift from `SourceTypeNames`.

Tests should pin down a few cases:
- ".PP" and ".p" report Unit.
- ".dpr" and ".lpr" report Project.
- ".dpk" reports Package.
- ".dfm" and ".lfm" report Form.
- An unknown or missing extension reports None.
- `PageSuffixOf` returns the same results as before.